The descriptions for the `fuzzy` and `distance` commands are full multi-line "Usage: qmf …" blocks, with option lists and extra paragraphs. They should be short one-line summaries, like a command overview expects, so the help listing stays compact and consistent. They should also not repeat the option and argument details that are declared separately.

Right now both `ToolCommand::make` calls pass a long `QStringLiteral` as the description. For `fuzzy` it holds a hand-written usage line listing `--scores`, `--limit N`, `--case-sensitive` and `--no-mismatch`, plus explanation with embedded newlines. For `distance` it holds "Usage: qmf distance A B [--ignore-case]" and a note about UTF-16 code units. The same calls already pass the options ({caseSensitive, noMismatch, scores, limit} and {ignoreCase}) and the positional names (QUERY, FILE, and A, B) as structured data. So the command parser probably builds usage text from those, and the hand-written copies can drift from it. If the description is also printed in a command list, the embedded newlines probably break that list's layout.

I'll replace each with one imperative sentence that ends in a compact synopsis: "fuzzy QUERY [FILE]" and "distance A B". Some detail goes away: that matching ignores case, that standard input is used without FILE, that a QUERY starting with "-" goes after "--", and that distance counts UTF-16 code units. I still need to check whether the option help or docs cover these. Any help-output snapshot tests will need updating. A test should pin down that every command description is a single line with no newline.